Loading a player's downloads can read the same package folder more than once, for example through bundles that point back at folders already read. Each folder should be read only once per loading. Colouring books should be limited to 1 to 100 pages. The download package cap should count only packages the platform lists.

Today the player tracks how deep bundles nest with downloadDepth, capped at maxDownloadDepth, and counts packages with downloadPackages against maxDownloadPackages. Nothing remembers which folders were already read. A folder reached twice is probably loaded twice, whether through a repeated bundle member, a symlink, or a path spelled differently. The depth cap stops endless recursion but not this repeated reading. Comparing path strings would miss links and differing spellings. So I'll record each folder's device and inode in a set of pairs held for the whole loading, and skip any folder whose pair is already there. The set has to be cleared at the start of each loading, wherever the two counters are reset, which still needs a look.

I'm also tightening the cap's comment: it counts packages the platform lists, not bundle members or the title's own book. The counting code should be checked to match that. A new constant caps a colouring book at 100 pages, and the book-parsing code needs to reject zero pages or more than 100. Tests should cover three things. A folder reached through a link or reached twice is loaded once. A book with 0 or 101 pages is rejected, while 1 and 100 pages are accepted. Bundle members do not use up the package limit.